A channel today can only start playing at once, when Play is called, and a fade always begins at the moment Fade is called. Nothing reports when a sound was actually heard at the device. Callers that need to line sounds up with each other or with the clock, for example to start one sound sample-accurately at a given clock tick or to begin a fade at a planned time, cannot do so. We want a play that begins on a chosen clock tick, down to the device frame, with a tick already passed meaning "start at once". We also want a fade that starts at a chosen tick, and a way to ask when a play was first heard.

At present SoundBuffer::playLooping just sets playing_, and the mixer's render gets no notion of time, so a buffer is mixed from the next block onward. Scheduling has to live in the buffer, because only the audio callback knows which device frame lands at which tick. The renderer interface gains a heardAtUs for the first frame of each render. So I give playLooping a start time, defaulting to an "at once" sentinel (kAtOnce, 0), and keep it in an atomic startAtUs_. The mixer then works out how many frames of a block fall before the start, and clears the armed time once the start has passed.

For reporting, I add firstHeardUs_, which the callback fills on the first block in which the buffer really sounds. It carries a kNotHeard sentinel, INT64_MIN, and the accessor reads it with acquire. playLooping resets it only when position_ is zero, so a resume after Pause keeps the original first-heard time. That matches the wording "since the cursor was last at zero". Using 0 as "at once" means a literal tick of 0 also starts at once, which is harmless since it has already passed. INT64_MIN comes from cstdint, which is already included; climits is not needed for it.

The channel side gets PlayAt and FadeAt, with Play and Fade forwarding to them. update must hold the volume until fadeStart_ is reached. Tests should pin down a few things: a start that falls inside a block gets the right silent lead frames; a start in the past plays at once; firstHeardUs stays unset until the audio is heard; and Pause then Play keeps the first-heard time.